The viewer opens data only through File > Open and its dialog. A file named on the command line, or dragged from a file manager onto the window, should open the same way the dialog's choice would: as impedance data for .zma and .zda files, and as frequency response data otherwise. A drop of several files opens the first local one. Choosing a FIFO, a directory or a device must not hang the viewer; it should be refused as unreadable. Also, a one-pixel strip beside each scroll bar currently lets graph drawing show through, and it should not.

Today `OpenDataFile(int impedance)` calls `ChooseAndOpenDataFile()`, which always sets up and runs the open dialog. It then builds an `std::ifstream` directly from `platform::NativePath(*path)` and puts "File: " plus the path in the status bar. No path can come in from outside, and opening a FIFO that way blocks until a writer appears. I will give `OpenDataFile` an optional path, defaulting to `std::nullopt` so the menu handlers stay unchanged, and pass it on to `ChooseAndOpenDataFile`. When a path is given, it skips the dialog. Both routes then end in a new `OpenForReading`, so the status text and the parsing after it stay identical. That is better than a second loading path, which would drift from the first.

`OpenForReading` checks `std::filesystem::status` first and opens only a regular file. If the path exists but is not a regular file, the stream gets `failbit` set and is returned, so the existing reader refuses it as unreadable and nothing waits. A missing path leaves the stream unopened but good, which returns nullptr with "File: none", as a failed open does now. A regular file that fails to open probably also comes back as a failed stream. I still need to check that the readers report that sensibly.

`OpenFileByKind` chooses impedance from the .zma or .zda extension, probably compared without regard to case, and serves both the command line and `Form_OLEDragDrop`. `Form_OLEDragDrop` takes the first local URL in the `QMimeData`. `dragEnterEvent` should accept only data carrying a local file, and the constructor needs `setAcceptDrops(true)`. Separately, the scroll bars are a pixel narrower than the ruler bands, so two `pctStrip` boxes in the Window colour, raised along with the corners, cover that gap. Tests should drop a mime payload and check the file loads with the right kind, check that a FIFO made with mkfifo on Unix is refused without hanging, and check the strip geometry.